Several test files each carry their own copy of the same small helpers: a scratch directory made under /tmp and removed afterwards, a listing of a directory's entries, and the "program[pid]: " text that starts every log line. The copies have already drifted apart. The confine tests' scratch root only removes an empty directory, while the ids tests' version also clears what is inside. The ids tests should stop keeping private copies and use one shared set, with the same checks and messages as now, so later fixes happen in one place.

Today the ids test file defines three helpers in its anonymous namespace. `prefix(pid)` builds `program_invocation_short_name + "[" + pid + "]: "`. `entries(dir)` lists a directory with opendir/readdir, skipping "." and "..". `TempDir` makes a directory with mkdtemp from "/tmp/memq-ids.XXXXXX", leaves its path empty if that fails, and in its destructor tries rmdir on each entry, falls back to unlink, then removes the directory. The confine tests have a `TempRoot` with the "memq-confine" pattern, which only rmdirs the root. The confine and store tests repeat the log-prefix text in their own ways. The copies differ in small ways.

The fix is to move these into shared test utilities in the `testutil` namespace, next to `run_in_child` and `open_fds`, and have the ids file use them. `TempDir` is driven by a constructor argument naming the directory, so each suite keeps its own recognisable name under /tmp. I'll pass "memq-ids" here so the directories look the same as before. The entry listing becomes `dir_entries` and the prefix becomes `log_prefix`. I bring them in with using-declarations, so the test bodies only change the names they call. The dirent include is no longer needed here once the listing lives elsewhere.

I could instead keep the richer ids-file `TempDir` and have confine copy it. That keeps the duplication, though. The confine version's weaker cleanup is exactly the kind of drift a single copy prevents. The shared `TempDir` has to keep the stronger behaviour. The chroot test makes a "temporary" subdirectory under the root, and the unremovable-name test leaves one file behind on purpose. Both need clearing at teardown, or the directories pile up in /tmp. Clearing goes one level deep, as the current helper does, and that is enough for these tests.

Edge cases carry over too. On mkdtemp failure the path must stay empty, because every test asserts `path().empty()` is false before going on. The destructor must cope with an empty path without touching anything. `log_prefix` must give exactly the text the logger writes. The warning checks compare whole strings and compute lengths as head plus 10 digits plus the tail, so one stray character would break them. `dir_entries` must still leave out "." and "..". The tests assert an empty listing after `mktmpfile_in`, and exactly one entry when unlink is refused.

Other files move to the same helpers in the same change. The confine tests drop `TempRoot`. The loop and confine tests switch from the `peer::` helpers to the `looptest::` ones. The store tests take `random_bytes` and the log-line builder from the shared code as well. Each of them still needs a look for leftover local copies, and for includes such as dirent that are no longer used.

No new behaviour is under test, so the existing assertions are what pins this down. The ids tests should pass unchanged in meaning: no name left after creating the nameless files, the exact "cannot create temporary file", "unlink:" and "tempdir too large" lines with the child's pid prefix, and an empty root after the chroot case. It is also worth checking that no memq-ids or memq-confine directories are left in /tmp after the suite runs. That catches a weaker cleanup in the shared `TempDir`.